The bill import road serves only the main bill family. The subcontract detail imports have a stored-rows table of their own. That table has its own layout and its own extra columns, such as rowids and validated values. These imports also need their own progress texts, a refusal check before anything is read from the database, and statements such as deleting the part's rows at the start of the transaction. Some of them write only certain rows. Today they cannot be expressed as an import job, so they cannot share the common read–validate–write flow. The import job needs a way to describe such a table and how its rows are written.

Today an import job describes its stored rows through TableWidth, Form and WritePlan. The header's comment lays out the road: read the workbook, read the stored rows, validate, write. The other path is the direct one, where CheckDirect and WriteDirect replace steps 3 and 4. The subcontract details fit neither path. They keep a grid built from a TBillGridLayout whose declared ColCount is what the validator checks, but they hold further columns of their own beyond it. They show different progress captions and messages. Some of them must refuse before any query runs. They delete the part's rows inside the transaction before writing, and they may skip rows.

I add an optional TOwnStoredRows on TBillImportJob rather than widening WritePlan. WritePlan's model is one of updating stored rows, and bending it to carry a preliminary deletion and per-row custom writers would blur it for every other job. The optional keeps existing jobs untouched. The struct carries a pointer to the layout, FixedRows, the five progress texts, a Check returning a refusal string, a Preliminary taking the database, a RowCondition, and a RowWriter. The layout header's comment on Columns needs updating to say extra columns may follow ColCount, and BillLayout.h now has to be included here, along with the optional header.

The runner gets a matching branch. It runs Check first; on a refusal it shows a warning, sets ResultCode to 1, and returns without reading anything. Otherwise it fills the table from the job's query through FillBillGrid and clears the heads in row 0. It validates only if a Validator exists, since an edition may lack one and then writes rows as read. Inside one transaction it runs Preliminary, then writes rows 1 to n where RowCondition allows, or every row when there is no condition. Any exception rolls everything back. Tests should pin down several things: a refusal from Check touches no database; an exception from a RowWriter aborts the Preliminary deletion too; with no RowCondition every row is written; and extra columns never trip the width check.